When a password is written to a unit, the communication page hides only the two value bytes. The bytes after the value, including the frame's CRC, still show in plain hex, and since that CRC is computed over the password, the value can be worked out again from what the page shows. Every byte after the value in a password write should be hidden. Writes of other settings should keep their full bytes, CRCs included.

Today `passwordWriteIsMasked` only asks that the password line start with "10 e1 00 00 01 02 ** **". It then goes further and requires that the five characters of the sent frame's own CRC, `frames.first().mid(27, 5)`, appear unchanged at `password.captured(2).mid(24, 5)` on the page. So the test holds in place the very thing that is wrong. A CRC over a two-byte value is a short guess away from giving that value back. Masking the value while printing its CRC therefore hides nothing worth hiding.

The masking in the logging code needs to cover the whole tail of a password write, not just the value. I think the cleanest rule is: from the value on, every byte shown is "**". The alternative would be picking out CRC positions one by one. That is fragile, because the page line does not carry the unit address the frame starts with, and it may show more than one CRC. Masking everything after the head keeps the rule simple, and there is nothing past the value a reader needs anyway.

The test should pin this down in three ways. First, the password line matches exactly the head followed by "** **" and at least two more masked tokens, with nothing readable after them. Second, the sent frame's CRC does not occur anywhere in the page line, whatever its position. Third, the setting write on the same page (e2 04, value 00 05) still ends in real hex bytes, so the masking does not spread to writes that carry no password. The existing check that "04 d2" never shows stays as it is.